The saved-result header on the results screen says when the card was scanned or checked, for example "Checked 5 minutes ago.", but that wording is worked out once and goes stale while the screen stays open. It can also disagree with relative times shown elsewhere, because each place reads the clock separately. Separately, the results screen shows the card's raw volume name in its titles, header, contents and panels, which may not match what the rest of the app calls the same card. Both the time wording and the card's name should stay current and match everywhere.

Today savedLine builds the "Scanned …" or "Checked …" sentence from dates.relative(r.finishedAt, m.now(), …). It reads the wall clock at the moment the hero map is computed. ResultsData only recomputes on its existing signals: lastCopyChanged, savedCardChanged and cardAccessTimesChanged all go to lastCopyChanged, which calls changedNow(). None of these fire just because time has passed, so the relative phrase freezes. And because it reads now() on its own, two relative times on screen can be taken at slightly different instants and fall on different sides of a rounding boundary.

AppModel now keeps one shared age clock: ageNow() returns the instant agedAt_ was last taken, and agesChanged fires when it moves. It advances on a precise single-shot timer, on historyChanged, and on reportChanged when the shown finishedAt differs. So savedLine should read m.ageNow() instead of m.now(). That way the header ages with every other relative time, and a freshly shown value is measured at the same instant as the rest. I could add a timer inside ResultsData, but that would bring back the split clocks the model-level timer exists to remove.

On agesChanged I connect a new aged() slot rather than reusing lastCopyChanged. changedNow() probably rebuilds the hero and notifies QML, which is wasteful when nothing visible moved. Within the hero, only savedLine depends on the clock, so aged() compares the cached hero_'s "savedLine" value with a fresh savedLine(*model_, *report(), dates_) and returns early when they match. It also returns early when there is no report. When hero_ has not been built yet, the condition lets it fall through to changedNow(), which seems right. When the saved-card state is none, savedLine returns an empty string both times, so no work is done.

The card's name is the second part. Every use of r.source.name on this screen becomes cardNameBytes(r.source), from the shared present/Home.h. That covers the shoot row title through folderTitle, the top folder row, the hero's sourceName, the "What's on …" contents title, the panel title and copyTitle, shootCopyTitle, and the "Insert …" sentence in savedLine. AppModel's folderFilterTitle switches to the same helper, and the check-against-backup notice to present::cardName. Whatever it decides a card is called, probably including a fallback when the volume name alone is not a good label, then applies everywhere instead of each site using the raw name. Depth-zero folders and empty folder keys still stand for the card itself, so those fall back to the card name just as before.

A few things to check. folderTitle and folderCopyTitle must accept the byte form cardNameBytes returns, just as they took source.name. text() should still be the one place that turns bytes into display text. The connection to agesChanged sits beside the other AppModel connections in setModel, so it is dropped with them when the model changes.

Tests should pin down three things. savedLine's relative phrase follows ageNow() and not the live clock. An agesChanged that leaves the sentence the same causes no change notification, while one that crosses into a new wording does. And with no report, aged() does nothing. For names, a card whose display name differs from its raw volume name should show the same name in the hero's sourceName, the contents title, the panel title, the shoot titles and the "Insert …" line.